The tarot test report, the runes test result and the numerology letter charts are supposed to line up in columns. Today each builds its own "fixed" font, for example Courier New or DejaVu Sans Mono. On some systems the named family is missing or its characters are not all one width, so numbers, card names and scores drift out of line. All three should line up on every machine.

In buildResultsTab the tarot report asks for "Courier New" with a TypeWriter style hint and setFixedPitch(true), sized at the window font plus 0.75 points. None of that makes sure the font Qt actually resolves gives every character one advance. Where Courier New is absent, the substitute may differ in width for some glyphs, such as those in " (Reversed)" or the title's underline. The old test only checked QFontInfo::fixedPitch(), which reports the flag and does not measure real layout. The numerology and runes forms each have their own variant of the same guess.

I'll put one font choice behind fixed_columns::fixedColumnsFont(pointSize) and call it from all three places, so the rule lives in one spot and the local copies can go. The tarot call keeps the +0.75 size. The tests should check the laid-out lines, not the font flag: with descriptions, reversed descriptions and keywords, the number, card name and outcome each start at one x on every question line. The title's underline should also match the title's width.